The cache module reads source files with its own guarded open-and-read loop. That loop refuses non-regular files so a FIFO or device cannot stall a run. Another part of the analysis run needs the same guarded read. The rule should live in one shared place so the two readers cannot drift apart, and this caller should keep its current result.

Today ReadSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then reads in 64 KiB chunks and reports success only if the loop ends with a read returning 0. A failed open, a non-regular file or a read error all make *ok false. That guard is the part I want to share. The analysis run probably needs identical semantics elsewhere, and a second copy would be easy to get subtly wrong, for example by forgetting O_NONBLOCK on a FIFO. So I am moving the loop behind a helper in analysis_run.h that takes the path and an output buffer and returns 0 on success. ReadSource then just maps that return to *ok and returns whatever was read.

The helper has to keep every existing case: a missing file, a directory, a FIFO, a partial read that ends in error, and an empty regular file. The empty file must still succeed with no bytes. I should also check whether the descriptor is still closed on every path. Tests should cover a regular file round-trip, an empty file, and a FIFO that returns a failure without blocking.